Tee copies from a pipe an agent sends through pipe_run_dynamic should be written only where the file tools may read, while configured pipes keep writing wherever they name. Separately, jumping to an empty branch sequence wrongly reports an unknown node id and stops the run instead of ending it normally.

Each node's tee path comes from tee_to_file in run_command and run_mcp, which only see RunState and the Visit. So I give RunOptions a TeeWithin that defaults to "anywhere", and have run_pipe seed RunState with options.tee_within. RunState keeps it as a const reference next to tool_name, which holds because options lasts for the whole run. The tool layer passes authorize_path only for the dynamic pipe. Every place that builds a RunState by hand, such as the CommandOutcome test, now has to supply a TeeWithin. Putting the limit in the options, rather than checking paths in each node runner, keeps configured pipes unchanged.

Today, when routing names a sequence, the jump to its first node runs only if the sequence is non-empty. An empty one falls through to the "Unknown node id" banner and the run stops. That is wrong, because the id does exist. I check the sequence name first and break out of the loop when its list is empty. The run then probably ends the same way an empty main list does. The test should route from a node into an empty sequence, with another node after it, and pin four things: the output is "x1", the result is not failed, nothing goes to stderr, and the later node never runs.